When a task changes, the main view should reload only the panes that the change touches, and which panes those are depends on who sent the change. Today the routing seems to depend on how a sender hands itself over. Some senders post as a View, some as their own class, the data manager as itself, and the rest as a QObject. A sender that posts with an unexpected pointer type then probably goes unrecognised, so its panes are missed or the wrong ones reload. Each sender should get its own reload set, whatever pointer type it posts with.

The main view listens for kTaskChanged and decides from the sender which panes to reload: the task list, notes, projects, the focus pane, the month and day views, the planner and the navigator. The existing burst test shows the coalescing side works. Several changes in a row produce one reload of what the last sender needs. What I doubt is the first step, recognising the sender. The senders do not post in a uniform way. The task editor passes itself as a View*, the task row passes its own TaskListItemView*, the data manager passes itself, and the other views pass a QObject*. The event editor goes through an explicit NotificationPayload that wraps a QObject*.

If the payload keeps the static type it was built from and the main view matches on that, a View* and a QObject* to the same kind of object can end up looking different. A sender like the task editor would then fall through to a default reload set instead of its own. I suspect this is the cause. Before relying on that, I still need to read the payload type and the main view's handler to confirm how they compare senders.

The sound fix is to classify the sender by what it is at run time, not by the pointer type it arrived as. That probably means normalising every payload to one base and casting from there to the concrete view classes. I would rather do that than change each sender to post the same way. The posting calls are spread across the codebase and a new one could reintroduce the mismatch. Keeping them as they are also makes the test meaningful, because it posts the way each sender's own code does. The data manager is not a view, so it may need its own branch. Its expected reloads match those of the search results.

The test builds one instance of each sender and posts kTaskChanged with exactly the pointer form that sender uses. It advances the scheduler one tick and compares the reload counts against a per-sender expectation. The task editor, the event editor, the day box and the day grid should each reload the task list, projects and the month and day views. The task row should reload the task list, projects and the focus pane. The task table should reload the task list and the month and day views. The focus list should reload the task list and the focus pane. The focus pane view should reload the task list, notes and the month and day views. The search results and the data manager should reload everything except the focus pane, the planner and the navigator.

The navigator count is zeroed before comparing. It reloads only when its month changes, so its count depends on the date and not on the sender. Each case takes a snapshot of the counts before posting, so the cases do not bleed into one another. I need to check that one tick is enough to flush the coalesced reload. If the coalescing delay were longer, consecutive cases would merge into a burst and only the last one's needs would be met.

The test needs the headers for the editors, the task row, the task view and the search results, plus std::function for the per-case post closures. Every case must name its sender in the failure message, so a failure shows which sender was misrouted rather than only that some count was off.